The match-window tests write their printed matchdays into fixed folders under the shared test temp directory ("matchday", "matchday-stations"). Two of these tests use the same "matchday" folder, and nothing removes the folders afterwards. PDFs from earlier runs, or from a test that happens to run at the same time, can land in the same place. That can mislead a check on which files exist, and it leaves clutter behind. Each test that prints should get its own folder, which is cleaned up when the test ends. The tests also have to compile against the new header locations: settings and data headers have moved out of app/shell.

Today PrintedAndExported and Screens both build their output path as testing::TempDir() plus "/matchday", and AnotherStationsChangesShowAtViewAndADeleteAsksFirst uses "/matchday-stations". Each calls std::filesystem::create_directories and never removes anything afterwards. So two tests in this file share one folder, and files from a previous run stay in it. A PDF written by one test can still be sitting there when another test looks for its own output. The results can then depend on test order or on a stale leftover.

The tests' support already has a scoped temporary directory, xbtest::TempDir, which other tests use through path() and file(). I'll hold one of those as a local named printed in each of the three tests and take out from printed.path(). The rest of each test keeps composing file names off out, as it does now, for example out + "/matchday10.pdf", so nothing past those two lines changes. I prefer this to adding pid suffixes or deleting files by hand: the folder is unique per instance and goes away on its own, even when an assertion fails partway through. A hand-written remove at the end would be skipped by an early ASSERT.

There is one edge case to keep in mind. The printer factory lambdas capture out by reference and hand a path inside the folder to QPrinter. printed has to stay alive for as long as anything might print. Declaring it as a local before those uses, in the same scope, makes sure of that. Whether create_directories and the <filesystem> include are still needed elsewhere in the file needs a look.

Separately, headers such as app_files, lang_texts, param_file and session_format now sit under app/settings. league_access, league_lookups and league_tables sit under app/data. The includes have to follow, or the file won't build. The qt headers stay under app/shell/qt. The tests keep their assertions as they are. What they should now pin down is that every print lands in a private, empty folder, so a check on the PDF cannot pass because of an older file.